The main window's Materials, Products and History menus, the demand's "Extra" button, optimal stock size, language choice and sticker printing have no shared dialog instances to open. Right now only the older dialogs (technical settings, trim edge, defects, 2D material types and so on) exist as application-wide forms. These other dialogs need to be created once at startup alongside them, reachable from the window's command handlers, and torn down at exit.

The header forward-declares a fixed set of dialog classes and exposes an extern pointer for each, such as fTechnicalSettings2D, fSetTrimEdge, fDefectsManager and fMaterialsTypes2D. CreateForms makes them and DestroyForms forgets them. The window's new menu handlers need the same kind of global handle for eleven more dialogs: find optimal size of stock, choose language, demand and inventory print stickers, choose product, both extra-components dialogs, 1D and 2D history, inventory history, and predefined products. So I extend the header the same way, with a forward declaration and an extern pointer for each. Including their headers here would drag every dialog into every file that uses this header. A registry object or lazy creation would break the pattern the existing forms already use, so I keep the extern-pointer approach.

The definition file then has to initialise each pointer to nullptr, make it in CreateForms in the right order, and forget it in DestroyForms. Some dialogs depend on others. fPredefinedProducts takes the general technical settings and the project, so it has to come after fTechnicalSettingsGeneral. The handlers null-check each pointer, so a missing form just does nothing. A test should check that every new pointer is non-null after CreateForms and null again after DestroyForms.